The XML model writer's check that a written float reads back identically compares raw bytes of two float objects with no explanation. It looks like a mistake, and it is easy to "fix" into a plain ==. The check should compare exact bit patterns, with that intent stated.

ReadsBackAs parses the text with XmlModelFloat and compares the result to the original by running memcmp directly over the two floats. That is exact comparison, and it is what AddFloat needs. Any text that reads back as a different bit pattern must not be accepted. The trouble is that memcmp on float objects looks odd to a reader and to tools, and nothing says why == is not used. With ==, -0 would pass as 0 and a NaN would never match itself. So I'll copy each float into a uint32_t with memcpy and compare the integers. I'll also add a comment naming both cases. The result is the same comparison, written in a way that states what it means.

This relies on float being 32 bits wide. Nothing checks that, and the memcpy sizes I use are sizeof float rather than sizeof uint32_t, so it is worth keeping in mind. I also need cstdint for uint32_t.

A test should pin down three things. Negative zero must be written so that it reads back negative. A NaN must be accepted as matching itself. Ordinary values must still take the shortest text that round-trips exactly.